When Run is given -ORBendPointNoPublish, the server ends up with no published endpoint of its own, so its references name nowhere it actually serves. An unpublished endpoint should be added beside the library's usual endpoint, not replace it, so that clients can still reach the server.

In buildOrbOptions, the endpoint taken from the kEndpointSetting environment variable is applied only when neither -ORBendPoint nor -ORBendPointNoPublish appears in p_astringArgs. -ORBendPoint does replace the published endpoint, so skipping ours is right in that case. -ORBendPointNoPublish is different: it only adds an address that no reference names. When it is present, we currently drop the library's own endpoint, and the server may then have nothing published where it is reachable. The fix is to check only for -ORBendPoint. The rest of that block stays the same, including the empty-value handling that falls back to the default.

A test should start the server through Run, passing -ORBendPointNoPublish on a free loopback port. It should then read the published IIOP addresses out of the stringified IOR and check that a published address is still present. Reaching the object by its key through a corbaloc URL at that published address would show the server really serves where the reference points.